Running a sequencing step while another station is editing a row it writes goes wrong. The step blocks on the lock, or it ends with Firebird's English "update conflict" and the month half-handled. Message boxes can also open while the step still holds its transaction, which keeps other stations waiting on the user. Separately, a later month whose ledger row has a code but whose records have none is treated as numbered, so running an earlier month renumbers it. The step should instead retry for a limited time with the window still responsive. After that, it should tell the user in Portuguese what is held, leave the month untouched and stop the run. Boxes should open only after the step's transaction is undone. A month without coded records should be left alone.

Each numbering step opens a transaction on DM->Conexao, through a TransactionGuard or something like it, and writes its records and its PR_SEQGERENCIA row. If another station has an uncommitted change on one of those rows, the write either waits on that station's lock or fails with an English update-conflict error. Neither is acceptable in a run the user is watching. Refusals are also shown while the transaction is still open, so a dialog left on screen holds rows that another station's run may need.

I want one wrapper per step, and every step should use it instead of its own guard. The wrapper writes without waiting, using escreveSemEsperar. On a lock conflict it rolls back and calls a hook between attempts, AguardaOutraEstacao, so the window can process events. It keeps retrying until EsperaBloqueioMs has run out. Then it reports which table is held, in wording the user knows. Known tables get a fixed Portuguese description. Staging tables get "O movimento \"<step>\" do mês (<table>)", built from the step's progress caption. A retry resets the progress bar. The message goes out after rollback and is followed by the usual error line. The run then stops, so later options such as CkConciliacao never open their window.

Retries have a side effect. Steps that log their SQL to the memo inside the transaction would log it once per attempt. While a step is running, SQL_MEMO should therefore skip a block it has already written for that step. That keeps one "--***** (" block per run.

executaMovimento needs the table name now so a conflict on a staging table can be named, and its callers have to pass it. The rebuild of later months moves inside the wrapper unchanged. Refusals such as "earlier month without codes" have to be deferred too, so they appear only after the rollback.

The later-month rule also needs changing. A month with a ledger row but no codes on its records was never numbered. Running an earlier month should leave both its records and its ledger row alone, and that month should still get its own run later, continuing after the earlier month's last code. For a staging table rebuilt from scratch, February's empty run writes 0 and March's 9 stays. The existing fixture "stamp step with a later month it renumbers" relied on a ledger row alone. It now needs a real code on the April record so that April still counts as numbered.

The tests should check the following, across settlements, commitment annulments and staging. After February, the March records have no codes, the ledger reads "02=1 03=9", and RETORNA_SEQ for March gives the expected next value. For a held row in each kind of table, the other station holds it throughout with a short timeout. The hook has to be called at least once. The box text has to start with "Aviso: " plus the Portuguese description and contain no "conflict". The database state has to match what it was before, with no transaction left open. The next option must not have run, and the last window command must be DESTRUIR. A ReservaGeracao taken while the box is open must succeed, which shows the entity was released. With the other station committing from the hook, the run succeeds: March's ledger row for settlements becomes 03=2, or the memo shows exactly one block. The refusal tests should also confirm that no box ever opens while a transaction is active.